The test helper that keeps another process's flock on the journal lock file always lets go after ten seconds. A new end-to-end test needs the lock held longer, because the reader there waits 120 seconds, past the 30 seconds a change waits. The hold time should be settable by each test, and existing callers should keep the ten-second behaviour.

Today HeldJournalLock forks a child. The child takes the lock, writes one byte to tell the parent it holds it, and then polls the release pipe with a fixed 10000 ms timeout before calling _exit. That cap exists so a reader waiting without limit still ends. But ten seconds is too short for the new windowed bookmark run, where a change can wait 30 seconds. I'll give the constructor a std::chrono::seconds limit that defaults to ten seconds, so every current caller behaves exactly as before. I'll pass limit.count() * 1000 to poll as an int, and include <chrono>. I'm keeping it in whole seconds rather than milliseconds, because the callers think in seconds. A very large value could overflow the int cast, so tests should pass modest limits. The header comment also needs to say `limit` instead of ten seconds.

A test should show two things. The lock is still held after more than ten seconds when a longer limit is given. It is released early when the holder is dropped. The default-constructed holder should still let go within about ten seconds.